The access counter in the main window can disagree with the recordings file. After an entry is logged, it adds one to whatever it showed, so a torn record filled in before the entry is not counted. A file that can be read but not written is not counted at all. A missing file leaves the old number showing instead of zero. The counter should always show the file's real record count.

Right now Scrive_Riga_di_Log adds one to the number shown in N_Accessi after a successful append. That number came from an earlier count or, when counting failed, an empty text read as 0. So if the append first fills a torn record, the counter ends up one short. Leggi_Numero_Scritture opens the file in Update mode just to count. A read-only file fails that open and the counter stays untouched. A missing file also leaves whatever was there. I'll have appendEntry hand back the record count it reaches, starting from -1. Then a single showCount writes the number only when it is known (0 or more), rather than doing arithmetic on the widget text. Counting moves into countRecordings, which opens for Read only. It treats kFileNotFound as zero records and true, and any other error as false.

Cmd_Gp_Click needs this too. It should check the over-limit warning against a fresh count, not the scan's count. The removal path needs the entry text without appending it, because the replacement file holds that entry alone. So I'm splitting the text out as entryOfWindow, and the removal path calls showCount(1). Tests should pin down three cases: a read-only file is counted, a missing file shows 0, and after an append over a torn record the counter matches the file.